GIF and animated WebP files are decoded whole today: every frame of the sequence is held at full canvas size before any resize runs. A long or large animation therefore costs far more memory than the output needs, and a caller that wants only a thumbnail still pays for every frame. We want animated images to be processed frame by frame, holding only the resized results. We also want a way to ask for just the first frame.

The read options now let a caller pre-ping the header, pick a JPEG or JPEG 2000 reduction, develop raw files at a given side, and draw SVG at a size chosen by a DrawSize callback. GIF and animated WebP go through the ordinary decoder, so the wand ends up holding the full decoded sequence, and the resize step runs only after that. Memory is bounded by the largest frame times the frame count, even when the output is small. I plan to have dedicated frame readers, probably in a foreign/ directory with gif and webp readers and a shared frames module, composite each frame onto its screen one at a time. Those readers then hand each whole frame to a caller-supplied step on a wand that holds that frame alone, and keep only what the step returns. That step is a new WandStep that may replace the wand. The readers also need to know each frame's size after the step, so they can check the result and hold it. For that I will add stepped_size, using the DrawSize shape already there, and fall back to the canvas size when it is empty.

A first_frame_only flag lets thumbnail-style callers stop decoding after the first frame. If the step fails, the read should end with the step's own text, not a generic decoder message. Readers other than these two ignore the step, so the caller must still run its steps itself in that case. The read_image comment should mention the new path. Tests should check three things. A many-frame GIF read with a resize step holds frames at the stepped size. first_frame_only yields exactly one frame. A failing step's message surfaces as the read error.